Several test suites drive the file dialogs in their own way. Each has a private copy of the same code that waits for the dialog to appear, types a path into its file name box and confirms it, or cancels. The save-dialog test and the generator jobs test both carry one. The copies are already starting to differ, for example in what happens when the name box is missing. I want these tests to use one shared way of answering a dialog. A fix or timing change then applies everywhere, and the tests keep checking exactly what they check now.

Today the save-dialog test has its own `whenShown`. It parents a `QTimer` to the dialog and fires every 5 ms until the dialog is visible. Then it stops and deletes the timer, records the file name the dialog offers from `selectedFiles()`, and hands the dialog to a callback. `typeAndSave` finds the `fileNameEdit` line edit, fails the test with `QVERIFY` if it is missing, sets the text and calls `accept()`. The generator jobs test has `answerWhenShown`, a near copy of the same polling. It cancels when the path is empty or the box is missing. The shared support header already offers a `whenShown` that takes a callback, along with open-dialog helpers. So the polling now exists in three places.

I'll add two helpers to the shared header. One types a path and accepts at once, returning false when there is no name box. The other answers the next showing with a path, or cancels when the path is empty or cannot be typed. The save test needs to record the offered name before answering, which a plain "accept with this path" helper cannot do. So I keep a thin local wrapper over the shared `whenShown` that notes the name and then runs the answer. I rename it `noteOfferAndAnswer`, because a local `whenShown` beside the shared one would be confusing to read and easy to call by mistake. Its callback returns true. That probably tells the shared poller this showing is handled and it can stop, but I should check what false would mean there. `typeAndSave` shrinks to a `QVERIFY` on the shared helper's result, so a missing name box still fails the test. I'm not reusing the open-dialog typing helper for saves: its comment sets open dialogs apart, and a save dialog takes whatever is typed, including the name of a file that already exists.

The generator jobs test swaps `answerWhenShown` for the shared accept helper in both `choose` and `view`. The empty path still cancels, and a dialog without a name box is still rejected rather than left hanging. Its local copy goes away, and it gains the include for the shared header. I should still check whether that file needs `QTimer` for anything else before dropping headers.

No assertions change. The save test still checks three things. The offered name matches on the first showing and again on the next one. Cancelling leaves the earlier chosen path in the edit. Typing an existing file's name puts that path in the edit. The generator jobs tests must keep passing through both browse buttons and the parser's open dialog. That proves the shared helper accepts open dialogs the way the removed copy did.